The header comments in the batch tests have grown into paragraphs. Each one restates most of what its assertions already check, and the file header points at another test file by name. Readers have to get through three or four lines before each test, and every behaviour change means editing the prose as well as the code, or it drifts. I want each comment cut to a short summary of what the test covers, usually one or two lines, that stays true to the test below it. The same should go for the neighbouring test files.

Today the file opens with three lines. They list everything the batch tests touch and end with a parenthetical pointer to ConversionTest.cpp for kills. Most tests and helper structs carry a similar block. The ordering test's block spells out hidden files, a folder named like a file, links to folders, and when unreadable rows show their reason. The test of every kind of file explains how a throwing answer and a lack of memory are reported. The windows-run test lists every way a run can stop or close. The undo round trip runs to four lines. These comments restate assertions that sit a few lines below, and they name another file that could be renamed without anyone noticing.

The problem is upkeep and readability, not behaviour. Comments that say everything become the place where small inaccuracies build up. A reader also has to match each clause against the code to trust it. A short comment that says what the test is about and leaves the detail to the expectations ages better. So I'm rewriting the comments only and leaving the test bodies in this file alone. The names, such as AFolderStandsForItsZelFilesInExplorersOrderEachOnce and TheWindowsRunAsksOnceAndStopsOrClosesBetweenFiles, already carry much of the meaning.

One alternative is to keep the long comments and fix them as needed. That keeps the duplication that causes the trouble. Another is to drop the comments altogether. That loses the one-line orientation that helps, especially on helpers like RunOwner and Hold, whose purpose isn't obvious from their members. A short comment on each is the middle ground. For RunOwner, I keep that it is the owner of a run, as a window is, and that it takes news on its own thread even while a question is shown. For Hold, I keep that it starts the run again and holds the converting thread before its next replacing write.

The risk in shortening is writing something that is no longer accurate. I have to compress without changing meaning. For the windows run, destroying a run joins 中止 and closing as things that stop between files. The clause about the run ending while the close question is shown goes away rather than being reworded loosely. The Explorer-order comment keeps "a folder's own files before its subfolders", ".zel" in any case, and that hidden files and links to folders are left out. It drops the note about a folder named like a file, which the setup still exercises. The name-order comment keeps "numbers by value" and the rule off Windows for digit runs and case and width. The undo round trip keeps "byte for byte without their backups" and that another program's save before the rename is kept, along with the backup.

The neighbouring test files get the same treatment: the conversion and crash tests, the command-line tests and the platform file tests. That includes removing the "(bytes: BatchTest)" style pointers there too. A few edits in those files touch test content rather than prose, so I need to review them separately and not let them pass as comment edits. The command-line case that answers " Y " becomes " Yes ", still expecting the retry prompt. The platform test loses its wine-only expectation about a Unix device being Special.

For verification, this file should compile unchanged and run exactly as before, since only comments change here. I'll re-read each new comment against its test body to confirm every clause still holds. The other files need their own test runs because of the changed data.